The seam-joining entry, korrand_result_join_seams, can be told which segment each dash lies on in two ways. One reads it from the sources. The other takes line-object arrays that give each object's segment and dash count. No host passes those arrays, and they only stay valid until the result is reordered or trimmed. Keeping that path means extra arguments, extra validation, and a weaker rule for matching the loop's end and start. I want the entry to rely on the sources alone, refuse an untraced result, and have the bridge version and compatibility floor say so.

Today korrand_result_join_seams takes object_segment, object_dashes and object_count next to the seams. It sets bySources when object_segment is null, and only then does it require Traced(instance). In that case each dash's segment comes from instance->samples at the dash's first point. Otherwise the code walks the objects and gives object_segment[k] to object_dashes[k] consecutive dashes. It fails with "more dashes than the result" or "fewer dashes than the result" when the totals do not match n. The atLoop check also depends on the path. With sources, a piece counts as ending or starting at the seam only when its sample's uniform is within 1e-9 of the loop's end or start. Without sources it returns true whenever the position matches. That is weaker, and it would wrongly join a figure eight at its crossing. Finally, withSamples guards every sample copy in case samples and points differ in size, which only makes sense on the untraced path.

No host uses the object path. The header already admits that object_dashes stops meaning anything after korrand_result_in_segment_order or korrand_result_trim. So it is a second source of truth that is easy to misuse, and it matches seams less strictly. I could keep it and tighten it, but it would still need the stricter uniform check, and that check needs samples anyway. Dropping it is the honest fix.

So the signature shrinks to instance, seams, segment_count and line. The argument check keeps only the null and negative-count checks on what remains. Traced(instance) is called unconditionally, and its failure returns KORRAND_ERROR_PLUGIN. Segments are always read from the samples for dashes with counts[d] > 0. atLoop always compares uniforms. The withSamples flag goes away, so samples are reserved, inserted and swapped alongside points every time. This assumes that a traced result keeps samples in step with points. That deserves a look in Traced and in the places that fill samples, because indexing samples by first[d] depends on it. Dashes with zero points keep whatever segment value they were initialised with, as before.

The header has to change in step. The declaration loses three parameters, and its comment now says the entry needs the sources (korrand_set_traced) and always applies the loop end/start rule. Because the entry's signature changes, KORRAND_BRIDGE_VERSION goes to 12 and KORRAND_BRIDGE_OLDEST_COMPATIBLE rises to 12. A host built against 11 would pass the wrong arguments. The version comment should record that version 12 retired the line-object arguments. Any host code or binding that declares this entry probably needs updating too, even if it always passed nulls.

On edge cases: an empty result still works, with segment_count of zero and seams null allowed. An open segment, marked with NaN, still leaves its pieces apart. A segment index out of range still gives a null seam and is skipped. The figure-eight case keeps working because the uniform check now always applies.

The test should no longer loop over traced and untraced. With tracing off, it should dash and then expect KORRAND_ERROR_PLUGIN from the join. With tracing on, it should check that the open seam keeps five dashes and that the closed seam gives four, with one fewer point and exactly one dash passing through the seam inside it. The figure-eight check should stay and still keep its crossing pieces apart.